Under a StatusNotifier tray, such as lxqt-panel, right-clicking our tray icon often shows no menu at all. Most such hosts read the icon's menu over D-Bus and show it themselves, and they never ask the program to pop one up. The program only pops up its own menu on a right click, so these users are left without the menu. We want the host to be able to show the program's menu, with the same items and actions. The host's menu and the program's own pop-up must never be open at the same time. The tray integration tests should confirm that a real host sees the menu with the right captions.

Today the test helper that wraps the private session bus can only answer a yes/no question. `itemRegisteredBy(pid)` walks the watcher's RegisteredStatusNotifierItems, resolves each entry's bus name to its owning pid through `servicePid`, and returns true on a match. It then discards everything it learned about where the item lives. To check what a host would see in the menu, I need the item's bus name and object path, and I need a way to make arbitrary calls on that bus.

So I'll turn the lookup into `itemOf(pid)`, which returns an optional pair of service and path. Entries are listed either as a bare bus name or as a name followed by the object path. When there is a slash, I take everything from the slash onward as the path. When there is none, I fall back to `/StatusNotifierItem`, the conventional object path. `itemRegisteredBy` stays as a thin wrapper, so existing tests keep working unchanged. I'm also adding a blocking `call` helper with a 5000 ms timeout. On failure it simply returns the error message, and callers check the message type instead of throwing.

I could instead build a `QDBusInterface` per call. But a plain `QDBusMessage` with explicit service, path, interface and method is closer to what a host actually does. It also avoids introspection on an object the toolkit exports. Reading the menu follows a host's steps. First it calls Properties.Get for `org.kde.StatusNotifierItem.Menu`, which yields a `QDBusObjectPath` wrapped in a variant. Then it calls `com.canonical.dbusmenu.GetLayout` with parent 0, depth -1 and no property filter. The answer's second argument is the `(ia{sv}av)` tree. Each child is a variant holding another such structure, so `ReadBusMenuEntry` recurses through `QDBusArgument`. This needs the two new includes.

There are a few edge cases. An item without a Menu property leaves `path()` empty, and a test can assert on that directly. This matters because an XEmbed tray is deliberately given no menu: the toolkit would pop it up on a right click in addition to our own pop-up. If GetLayout fails or returns fewer than two arguments, `layout()` yields nothing and `captions()` returns an empty list, so the test fails on the expected captions instead of crashing. `captions()` looks only at the root's direct children and skips entries whose `type` is `separator`. Our menus are flat, so that is enough. Submenus would need more work later.

The production side lives in the tray adapter. TrayIcon gains a `kind` parameter, defaulting to `TrayKindInUse()`, so tests can force a kind. It also gains `setHostMenu`, which only a StatusNotifier tray accepts, and it tracks the menu's `aboutToShow`/`aboutToHide` signals. When RightButtonUp is delivered, our own pop-up is expected to open inside that call. Any other showing means the host has opened the menu, and then our pop-up closes. A RightButtonUp that arrives while the host shows the menu is dropped. The caller that builds the menu probably also needs to hand it over through `setHostMenu`, and that still needs a look.

The unit tests already pin down the adapter's state machine. One checks that only a StatusNotifier tray takes the menu. The other checks that the pop-up and the host's menu never show together, in either order. This helper is for the integration test. With lxqt-panel running on the test bus, it should find our item by pid and check that the Menu path is non-empty. It should then check that `captions()` equals the labels of our menu in order, separators left out.